A slide made of many huge filled polygons (up to 65535 vertices each) makes rasterizing take time that grows with the square of its size. That lets a small file stall rendering. Rendering time should stay proportional to the slide's size. Once a drawing has used up a fixed amount of fill work, further fills should be skipped. Clearing the surface should start a fresh allowance.

Today deviceFill builds an edge per polygon side and then scans every clipped row, walking the edge list each time. One fill therefore costs roughly edges times rows crossed. Many 65535-vertex fills on a tall surface multiply into quadratic time, and nothing caps the total across a drawing. I want a running budget on the surface. Before sorting and scanning, I sum each edge's row span clipped to c.top and c.bottom. If that would exceed what is left of the budget, I count the fill as refused and return without scanning. Otherwise I charge it. The comparison is work > budget − used, which avoids overflow from adding. A per-fill cap alone would not help, because many fills each under the cap still add up. Refused fills still get their outline, presumably from the caller's line drawing, which needs a look.

clear() resets both counters so each drawing starts fresh. The header needs the constant, the two counters, and accessors for the work used and the refusals. Tests should pin down three things: a fill exactly at the remaining budget is drawn; the next one is refused and counted; and clear renews the budget. Edges entirely outside the clip rectangle should cost nothing.